The tips window and the other dialogs each carry their own copy of the same chores. Each saves and restores its placement, centres itself on the main window when shown, and re-applies its texts when the language changes. The tips dialog should get this shared behaviour from one place, the same way the about, clipboard and calendar dialogs do, so the chores stay consistent and are written once.

Today TFormTips derives from QDialog and keeps a QPointer to the main window. Its constructor restores the window placement under a "FormTips" key and its destructor saves it. showEvent calls PrepareForShowing on non-spontaneous shows, and that sets the start-up box from the settings, advances the tip and centres the dialog on mainWindow_. changeEvent calls ApplyTexts on LanguageChange. The about, clipboard, calendar and configuration dialogs repeat the same showEvent/changeEvent pattern, so I am moving it into the common RadarDialog base. The base takes the settings file, the object name and the parent. It restores placement through KeepPlacement and saves it again when the dialog is destroyed. It also handles the show and language events and calls virtual Shown and ApplyTexts hooks.

For the tips dialog, I drop the destructor, both event overrides, mainWindow_ and the placement key constant. PrepareForShowing becomes a Shown override that keeps only the tip logic. Centring now belongs to the base. I need to confirm that the base's default centres on the owner, and that it calls Shown only on non-spontaneous shows, as before. It is also worth checking that KeepPlacement runs after BuildControls and ApplyTexts, so restored geometry isn't overwritten by the sizing. A test should pin down three things. Showing the dialog advances ActualTip exactly once. Placement round-trips under "FormTips". A language change retranslates the texts.